Unpacking an archive should be able to inflate entries ahead of the point where they are written, using a second core, and not only one stream at a time as each entry comes up. The results must not change: the same verdicts, figures and restored files as a one-thread run. Disk use must stay no larger than the restored files, and nothing may be written past an entry's recorded size.

Right now InflateEntry passes entry.m_size into unpacker->InflateStream on each call. That means the Unpacker only learns how long a stream should be when the writing side asks for that entry. A thread that inflates ahead cannot work that way: to decide where one stream's output stops and to check each stream's length, it needs every entry's size before the writer reaches it. So in Extract I collect the sizes of all directory entries, in directory order, and move them into Begin next to the fd, offset and data length. InflateStream then loses its size argument and takes only the target fd (or -1) and the name. The Unpacker has to hand entries out in that same order, which probably needs a check on its side.

The limits have to hold on both thread counts. A stream that runs longer than its record must be reported as damaged and must not push past the record, even on a disk that is already nearly full. Inflating ahead must not buffer or write more than the restored files take. The tests should therefore run the inflate verdict rows on one and two threads. They should run the room check with a few many-chunk files and with ten one-chunk files. They should also cover a key-press stop on one thread, and an over-long stream under a file-size limit equal to its record.